The lesson writer reports failure in its own ad-hoc ways. Encoding a card returns nothing and fills a caller-supplied problem string. Checking a written lesson returns a long in which -1 means "matches", -2 means "cannot open" and anything else is a card index. Callers have to know these conventions and cast indices back and forth. The rest of the tool is moving to one common result-or-error type. The writer's encode and read-back check should report errors the same way: a kind of error plus a message. The messages a user sees about rejected rows must not change.

Today `CLessonWriter::Encode` and its helper `DoubleByteCell` return `std::optional` and write the reason for a failure through a `std::string*` out-parameter. Encode even tolerates a null pointer, and it keeps a local `why` string that it threads through every `DoubleByteCell` call. `FirstMismatch` packs three meanings into a `long`: the sentinels `kLessonMatches` (-1) and `kLessonUnreadable` (-2), or the index of the first bad card. Its loop counts in `long` and casts to `size_t` to index `cards`. Callers such as `WriteCheckedLesson` then test `mismatch < 0` to tell "unreadable" apart from an index.

The project already has `Result`/`Status` with `ErrorKind`, and the header only needs to include it. I'll move these functions onto it. `DoubleByteCell` returns `Result<JpnChar>`, and both of its failure branches become `kInvalid` errors carrying exactly the text they used to write into `*problem`. Encode's `fail` lambda stops capturing the pointer and builds a `kInvalid` status. Where it used to append `why`, it appends `cell.Message()`. So "the characters hold …" and "the reading holds …" read exactly as before. In the reading loop, the `else if` with an initialised `Result` still scopes `cell` over the final `else`, so I can take the message from the failed result there.

For `FirstMismatch` I considered keeping the sentinels and only wrapping the unreadable case. But the point is to stop encoding states in a number. The honest shape is `Result<std::optional<std::size_t>>`. An error of kind `kUnreadable` ("cannot open " plus the path) means the file could not be opened. An empty optional means the lesson matches. A value is the mismatch index. The counters become `size_t` and `std::optional<size_t>`, so the casts go away. The first-mismatch guard becomes `!mismatch`. One trap is the return statements: a bare `index` would not convert through two layers, so I have to spell out `std::optional<std::size_t>(index)` and an empty optional in the final ternary. The logic stays the same. A mismatch seen during reading wins. Too few cards gives the count read. Otherwise the lesson matches only if the stop position `stop.cardStart` is at or past the file size; if not, the index (equal to the card count) is returned, meaning more data follows.

Callers must follow. The CSV importer's `ReadRow` can stop carrying a `problem` field and return `Result<Row>`, passing Encode's status straight through. `WriteCheckedLesson` checks `mismatch && !mismatch->has_value()` for success. It treats an error, or an index at or past `result.cards.size()`, as unwritable, and otherwise leaves that card out and retries. The header comments and the removed constants need updating, and I should grep for any other users of `kLessonMatches`, `kLessonUnreadable` or the old Encode signature.

Edge cases: a lesson that reads back more cards than expected must still give an index, not a match. An empty expected list with trailing data gives index 0. A missing file must be an error rather than a silent match. In Encode, a JIS close-bracket cell in the reading still fails with its own message, since `cell->first` is checked only on success.

Tests should pin down several things. Encode's error kind must be `kInvalid`, and its messages must be identical to the old strings for unencodable, non-double-byte and early-ending characters. `FirstMismatch` must return an empty optional on an exact match and the right index for a differing card, a missing card and trailing extra data. It must return a `kUnreadable` error whose message names the path when the file is missing.